The energy evaluation still counts selected cells and the selection's perimeter in 32-bit integers. Map blocks and cell placement can now handle grids past the 32-bit cell range, so a large selection can overflow these counters. The minimum perimeter, the cached top and bottom value sums, and every energy term built on them would then be wrong. The energy scan and the value-bound computation should count cells and perimeter edges correctly for any grid the loaders accept, so annealing on very large grids gives the same results as it does on small ones.

Right now `energy_scan` keeps `n` and `perimeter` as `int32_t` while it walks every cell. It then stores `perimeter` in the energy record and derives `min_perimeter` as four times the ceiling of sqrt(n), cast back to `int32_t`. The same `n` goes to `ensure_value_bounds`, which compares it with the cached `bounds.n`, and on to `value_map_bounds`. That function clamps it with `std::max(n, 0)` and casts the result to `size_t` to decide how many candidates to take. Map allocation no longer rejects blocks over INT32_MAX cells, and placement and move drawing now work with 64-bit counts, so these counters are the weak spot. The perimeter is at risk first: it counts cell edges, so it can pass the 32-bit limit while `n` is still well inside it.

I'm widening `n` and `perimeter` to `int64_t` and passing the wider `n` through both bound functions. I'm not adding overflow checks at each increment. A plain 64-bit counter cannot overflow for any grid that fits in memory, and the rest of the pipeline has already moved to 64-bit counts. Once the argument is `int64_t`, `std::max(n, 0)` no longer deduces a single type, so the clamp needs `std::max<int64_t>`. Negative or zero `n` still gives `take` of zero, and an `n` above the candidate count `m` is still capped by `std::min` with `m`. The `min_perimeter` cast goes to `int64_t` as well.

The record fields also need a look: `ValueBounds::n`, `perimeter` and `min_perimeter` are probably declared 32-bit in a header. If they stay narrow, the assignments would silently truncate and the cache comparison in `ensure_value_bounds` could match the wrong size. Anything that logs or prints these fields would need a 64-bit format, as the progress and parameter messages elsewhere now use `PRId64`. A test should check that `value_map_bounds` gives the same top and bottom sums when `n` is negative, zero, or above the candidate count. It should also check `min_perimeter` for known `n`, and if memory allows, that a scan whose perimeter exceeds INT32_MAX reports it exactly.